The host layer gives the emulator no way to put a Yes/No question to the user. When it runs an external program and waits for it, whatever that program writes to standard error is lost. Frontend code needs both. Callers should be able to confirm actions before taking them. They should also be able to capture a helper program's error output in a file, so it can be reported when the program fails.

Right now QtHost can only show a one-way message box. run_program takes the argument list and a wait flag. It starts the program detached, or runs it in a QProcess and returns the exit status, or -1 if the program could not run or did not end normally. The child's standard error is never captured. I am adding a pure virtual ask to the host interface and making run_program take an errors path. That means QtHost, HeadlessHost, and every caller of run_program all need updating, and the callers still need a look. For Qt, ask is a QMessageBox of type Question with Yes and No buttons, returning true only when exec gives Yes. So closing the box counts as No.

In the waiting path I call setStandardErrorFile before start, and only when the path is non-empty. An empty string keeps today's behaviour. The detached path ignores errors, because startDetached with a list has no redirection. The headless host records each question and takes scripted answers, defaulting to Yes. Tests should check that a failing program's stderr lands in the named file, and that ask maps Yes and No correctly.